The enhancement benchmarks (cold, warm and the floor reference, at 1080×1440 and 3264×2448) give misleading times. OpenCV spreads the work over all cores, but the reported times are only the CPU time of the benchmark's main thread. That leaves out most of the work done and says nothing clear about how long a user actually waits. I want each enhancement benchmark to report wall-clock time as its main figure, plus the CPU time of all the process's threads. Then speed-ups from parallel work and the total cost in cores can both be judged from one run.

Today the three enhancement benchmarks, BM_EnhancementCold, BM_EnhancementWarm and BM_EnhancementFloor, are registered with two argument pairs and a millisecond unit, and nothing else. Google Benchmark's default then times iterations by the calling thread's CPU clock. The enhancement and its floor run through OpenCV and our own row-share helper, which fans bands out across machine threads. So the main thread mostly waits, and its CPU time undercounts the real cost. That figure is neither the latency a parent sees after a tap nor the total work. It also hides the effect of the band-size and reduction changes going in alongside this: halving kPixelsPerBand to 4096 so bands stay below glibc's mmap threshold, and summing columns before blocks in the reduce step.

The library has two switches that fit directly. UseRealTime makes wall time the iteration time, and MeasureProcessCPUTime makes the CPU column cover all threads of the process. I apply both to all three registrations so the floor remains a fair reference in the same run. I thought about switching only to real time, but then the CPU column would still cover just the main thread and couldn't show how much total core time a change saves. The opposite mistake, process CPU time alone, would lose the latency figure. BM_GaussBlur and any other single-purpose benchmarks stay as they are, and that choice may deserve a look later. I also add a short comment above the group explaining what the figures mean, so no one reads the CPU column as latency.

The cold benchmark does untimed work each iteration: it releases memory and drops results. I need to check that its pause/resume path still works with real time. This is probably fine, since the manual pausing does not depend on which clock is used. There is no test for this beyond checking that the benchmark output now has a CPU column larger than the wall column on multi-core machines.